The designer's OK/Cancel rows are inconsistent. Some dialogs, such as the format dialog, the expression builder, the highlight dialog and the memo editor, show an untranslated Cancel button and give the buttons no object names. Others show "Отмена" and name the buttons "ok" and "cancel". Every designer dialog should have the same localized, findable buttons.

At present TfrFormatDialog builds its own QDialogButtonBox with Ok|Cancel. It names the box "buttons" and wires accepted and rejected by hand, so Cancel keeps Qt's default text and neither button has an object name. Other dialogs copy the same block, and at least two files each keep a private okCancel helper that sets "Отмена" and the "ok"/"cancel" names. The duplication is why the dialogs have drifted apart. I am moving okCancel's behaviour into one shared function in its own header, frDialogButtons, rather than copying okCancel into each file again. That gives one place to fix text and naming later.

The format dialog only needs the new include and the call. I still need to check whether anything looks up the box by the "buttons" object name. The helper may not keep that name, so lookups that rely on it could break. A test should open each dialog and find the "ok" and "cancel" buttons by name. It should check that Cancel reads "Отмена" and that clicking each button accepts or rejects the dialog.